There is no way to join an encoded date and an encoded time of day into one DateTime. Adding them gives the wrong moment for dates before 30 December 1899. I want a single supported way to combine them that keeps the time of day right. I also want the decode comments to say what happens with out-of-range values and NaN.

Today the header offers TryEncodeDate and TryEncodeTime separately, so callers who want a full moment probably add the two results. The value counts whole days from 30 December 1899, and the fraction is the time of day. For a negative date, that fraction has to take the date's sign so that its magnitude still reads as the time. A plain sum therefore lands on the wrong time for dates before the epoch. I'll add CombineDateTime, which adds the time for dates from the epoch on and subtracts it for earlier ones. I'd rather do that than change TryEncodeTime's output, since a time alone has no date to take a sign from.

The boundary case is date 0, the epoch itself, where the time is added. Tests should cover an epoch date, a date just before the epoch such as -1, and a date after it. Each should decode back to the same time of day. I also need to check how DecodeDate and DecodeTime treat negative values, so I can document that a date outside the years 1 to 9999 decodes as all zeros and that NaN counts as 0. I'll pin both of those down in tests too.